Once the cache queue fills, the producer thread is woken every time the writer takes a single chunk. It then refills that one slot and waits again. This costs a wakeup per chunk for no gain. Once full, the producer should sleep until a good share of the queue is free, then refill in one go. Every queue size, including the smallest, must still stream to the end.

Today TakeChunk calls FRoomMade.notify_one() after every chunk it removes. WaitForRoom waits until FChunks.size() + 1 < FCapacityChunks. So once the queue is full, producer and writer alternate at chunk granularity. I want a lower threshold instead, so that a full queue is only refilled once it has drained to a refill mark. I'll make that mark a const member, FCapacityChunks - 1 - max(1, FCapacityChunks / 4). I'll declare it after FCapacityChunks so the constructor can compute it from it. Lowering the predicate alone still leaves a notify on every take. So I'll also keep a flag, FRoomWanted, guarded by FQueueLock. The producer sets it before waiting, and TakeChunk notifies only when the flag is set and the queue is at or below the mark. Setting and checking both happen under the lock, so no wakeup is lost.

The small queues are the risk. At two chunks the mark works out to 0. At three it is 1. Both stay non-negative and are reachable, so the producer is still woken. A test should run capacities of 2, 3, 4, 5, 8 and 64 chunks. It should check that the full padded byte stream arrives without the writer idling, which is how a missed wakeup would show.